The real-desktop tests build the same stored settings by hand, line for line, in two places: clear the store, then write Display as 0, turn Stretch on, and turn tips and desktop objects off, so each picture fills the screen with nothing drawn over it. That copy-paste is easy to let drift, and the meaning of the setup is never written down. I want it in one shared place, with a note on why it is set up that way. A failed write must still stop the test.

Today ThreeChangesInARowAllShow and the GnomeFile ThreeRunsInARowHandOverThreeNamesEachHoldingItsPicture test each call testsupport::clearStore(). Each then opens a TRegistry at RootKey with ASSERT_TRUE, writes the four values and calls CloseKey. The reason for those values is the same in both tests: the screen's colour should be the picture's colour, so the checks can read it back. That reason is nowhere in the code.

I'll move the sequence into one free function above the RealDesktop fixture and put the reason in its comment. The catch is the ASSERT_TRUE on OpenKey. Inside a void helper, a fatal failure only returns from the helper, and the test would carry on against a store that was never written. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test.

I'm inclined to leave out the explicit CloseKey, because the TRegistry now goes out of scope when the helper returns. I still need to check that TRegistry's destructor closes the key and flushes the writes. Otherwise the desktop program could read the store before the values land. If it doesn't, I'll keep the CloseKey call.

I considered putting this in a fixture SetUp, but it doesn't fit. The GnomeFile test is a plain TEST with its own GSETTINGS_BACKEND restore. The RealDesktop test has to wait for the desktop to show before it writes anything. A function both can call at the right moment is simpler.

No new test is needed for this. Both existing tests should behave exactly as before: the three colours still appear in order, and a registry that fails to open still stops the test at that point.